The engine's internal helpers don't follow the project's naming rules. Some exported functions use lowerCamel names (the job-id generator, the image loader, the format detector and decoders). The routing strategy picked from a quality setting comes back as a plain string, so a typo or an unknown value can't be caught at compile time. Internal declarations also sit in headers that look public. I want consistent exported names, a typed strategy, and internal-only headers kept apart from the public ones, with behaviour unchanged.

At present, prepare.cpp includes outputs.h and secret_files.h and calls loadImage and newID. The exported functions in the image code and the job code use lowerCamel names, unlike the exported PascalCase names such as TaskNames. strategyFor maps "fast" to StrategyCost, "quality" to StrategyQuality and anything else to StrategyBalanced, and returns each as a std::string. That means callers compare strings, and a wrong literal only shows up at run time. The tests actually compare against raw "cost", "quality" and "balanced".

My plan is to have strategyFor return the Strategy enumeration (Cost, Quality, Balanced) and keep the same mapping. Any unrecognised quality still falls back to Balanced. I'm not adding a separate parsing layer, because the enum already expresses the three choices and the compiler then checks each use. Every caller that passes the result to the router, or stores or serialises it, still needs a look. Where a string is expected, it probably now needs a conversion.

For naming, I'm renaming newID to NewID, loadImage to LoadImage, and detectFormat, measureImage and decodeImage to their PascalCase forms. I'm updating declarations, definitions and every call site, including the describe, history and providers code that switches over to the *_internal.h headers. prepare.cpp should include prepare_internal.h next to prepare.h, and the prepare test should include the internal header. The tests should pin the enum values for "fast", "quality" and "balanced", and NewID should still yield fresh ten-digit lowercase hex.